The fuzz harness no longer builds against the hub. The event pump now needs a wait that handles pending work, and the hub's context takes a data-folder provider. The fuzzer has to keep compiling and must never touch the real user data folder, so runs stay repeatable and self-contained.

The hub's EventPump interface is gaining a pure virtual `wait(int)` next to `sleep`. The fuzzer's LoopPump only overrides `processPending` and `sleep`, so it can no longer be instantiated. Unlike sleep, a wait is meant to handle everything that arrives meanwhile, so the simplest faithful version calls `processPending()`. The fuzzer has no notion of time, so nothing should actually block. Its sleep already calls `processPending()`, so the two end up the same here. That is acceptable for fuzzing, though it is probably not true to the sleep contract.

HubContext also gains a `dataFolder` callback, and its default is `platform::dataFolder`. Left at the default, a fuzzed memory download could create directories or write a dump file in the real user folder. I'll pass a lambda that points the folder at `linkDir().parent_path()`, the harness's own area, and returns `Status::success()` without creating anything. The fuzzer's only check is that the hub starts and survives the input, and it should keep doing that.